When an input pin's line cannot be taken at pinMode time (for example because the line is busy), wiringPiISR later refuses to sample it at a clock pin's edges with only "it is not set up". That hides the real reason. The failure should name its actual cause.

Today requestEdges walks the input pins that are to be sampled at the clock pin's edges. It rejects any pin whose fd is below zero, and any pin whose where.chip differs from the clock's chip. An fd below zero only tells me that pinMode failed. It does not say why, so a user whose line is held by another process just reads "it is not set up".

Such a pin still has its chip and line resolved. So I'll stop rejecting on fd and keep only the chip test. A pin whose where.chip is negative gets "it has no line"; any other mismatch keeps "it is on another chip". A pin that pinMode could not take then joins members, and the request of the grouped lines tries it again. That request probably fails with the real cause, such as busy. I still need to check two things in the later request code. First, that its error text carries that cause. Second, that it copes with members whose fd is already open or still negative, and does not leak or double-close descriptors.

Tests should cover three cases. An input whose line is busy should make wiringPiISR fail with a message naming the busy line, not "not set up". An input with no line should produce "it has no line". An input on a different chip should still produce "it is on another chip".